A fast path that reads attributes from an instance's `__dict__` can misbehave when that dictionary holds a key that is not an exact string. Such a key may define its own `__eq__`, which runs arbitrary code during lookup. That code could free values the fast path is still holding borrowed. The fast path should stay correct in that case, without crashing or using freed objects.

`plainInstance` fetches the instance dictionary with `PyObject_GenericGetDict` and returns nothing if the dictionary is not an exact dict. It then calls `sameEntry` for each method name to make sure no instance entry hides a method. Later, the callers probably keep borrowed references to values taken from this dict. The trouble is that a lookup by name compares against colliding keys. If one of those keys is a str subclass, or any object with a custom `__eq__`, Python code runs in the middle of the lookup. That code can mutate the dict or drop the last reference to a value we are relying on.

The simplest fix is to refuse the fast path whenever any key fails `PyUnicode_CheckExact`. To do that I walk the dict with `PyDict_Next` before the `sameEntry` checks and return an empty `Ref`, so the caller falls back to the generic path. Exact str keys compare without running user code. The walk is linear in the dict size, which is acceptable for this check. The comment above the function should note the new requirement. A test should put a str-subclass key whose `__eq__` deletes entries into an instance dict, and confirm the fast path falls back and behaves like plain Python.